Clicking a lamp needs a test. A click should fire the LED's Clicked link exactly once, with a null value, and leave the lamp's on/off state as it was. Without a test, a later change could quietly make clicks toggle the lamp, or stop them from being reported.

The lamp tests already check that state changes get scheduled into the record they were given, and that the lamp repaints after resizing. Nothing checks what a click does. The lamp exposes led.Clicked as a link and led.State as its on/off flag, and control() offers a Click() that simulates a user click. I want the test to pin down two things together: the Clicked link receives exactly one input carrying a null value, and State stays false afterwards.

For this I'll write a small ClickProbe element whose Input counts calls and asserts IsNullValue on the data. I'll hook it up with MakeLink the same way real wiring is done, not by inspecting internals. I construct the lamp the same way the other tests do. A count of exactly one would catch double firing. Separately, Canvas::Handle goes away because it's probably unused, which I still need to confirm across the project.